The finished-sentences list doesn't show which sentence answered which task or whether it met it. Learners and teachers want each entry to show its task and verdict, and the current task's answers should stand out. Selecting an answer should repeat the feedback it got.

Right now Worksheet keeps the list's caption as a local inside build(), and entryText only formats the number, type title and written sentence. Nothing records which task a sentence answered, so the list cannot mark answers and cannot recall feedback. I'll keep a per-row list of optional AnswerResult values as a member, computed by answersOf over doc.content() each time documentChanged runs. That way it stays aligned with the list rows. Entry text and answer data then come from the same source.

The header needs the Results include, a markAnswers member function and the caption as a member so markAnswers can update it. markAnswers also runs on currentTaskChanged, because switching tasks changes which rows are highlighted without changing any sentence. The selection handler and markAnswers must both guard row < answers.size(). Tests should pin down the entry text for answering and non-answering rows, which rows are bold for the current task, and the feedback shown on selection.